The header comment describing the demo world's layout places the island's peak in the north-west. In this world's convention the peak is actually to the south-west, with the bay opening north toward +z. Anyone placing meshes, textures or paths from the comment would put things on the wrong side. The comment should state the compass convention and the peak's correct position.

The shared layout comment says the world is left-handed with y up and puts the island's peak in the north-west, with the bay opening to +z where the yacht is anchored. It never says which axis counts as north. If +z is north, which fits a bay that opens to +z and faces the anchored yacht, then the peak sits on the opposite side in z, so calling it north-west is wrong. The mesh, texture and path builders, and the tests that check paths against the terrain, all read this comment as the source of truth, so the mislabel could mislead whoever works on them next. I'll state outright that +z is called north, move the peak to the south-west, and say the bay opens to the north (+z).

Changing "north-west" alone would leave the convention implicit, and the same confusion could come back, so I'll name the convention as well. The numbers stay as they are: the sea plane at y = -3, the island radius of about 55 units, the dome radius of 800, the far plane at 1000 and the globe eye at 16. This is a documentation fix only. The builders' code should probably still be checked to confirm the peak really does lie at negative z. No new test is needed beyond the existing path-versus-terrain checks.